When a core's Dispose runs out of time and returns false, and a later call then finds that the hub's disposal finished but dropped work, that later call returns false a second time. A caller that retries until it gets true needs an extra round for no reason, and the rule for what false means is muddled. The core should say false only once for what its disposal left undone. A retrying caller should stop as soon as the disposal has ended. A caller told false for the timeout still learns what was dropped from the hub's warning line.

Today the core remembers only that it has already returned false for dropped work. The header describes a flag set by the Dispose that returned false for the work the disposal dropped. A false caused by the timeout does not set it. So in the sequence "time runs out, then the hub finishes with work dropped", the core answers false, false, true. In the plain case, "the call that ends the disposal finds drops", it answers false, true, as intended. The rule I want: once the hub and services are done, answer false for dropped work only if no earlier call has answered false. If any earlier call already said false, that false stands for what was left, and the hub's one warning line says what was dropped. The flag then has to record any false the core has given, not just the dropped-work one. The header comment needs rewording to match, and the flag's name and comment should follow. I keep the current early false from inside a hub task as it is.

In the core tests, the fake hub has to answer the core's question about dropped work with a settable value, next to its existing dispose result. I would rather test this as a table of cases than as separate tests. Each case is a sequence of Dispose calls, each giving what the hub reports (disposed or not, work dropped or not) and the answer the core must give, run on a fresh core. The table should cover: nothing dropped (true, true); drops found by the ending call (false, true, true); timeout then drops (false, true, true); timeout then no drops (false, true); and a disposal that stays unfinished over two calls (false each time, then true even with drops).

The end-to-end drop test probably needs rework too. It should start the disposal with no wait while work is held, so that the starting call can never itself be the one that completes the disposal, whatever the thread scheduling. Counting dropped event passes that were never run also still needs a look.